Before starting a long render, or one chunk of it on a farm, I want to check that the frame list is what I expect: which frame numbers, which input file each reads and which output file each writes. The check should also confirm that the first input can be read and the output folders are usable, without loading the plug-in or writing anything, report files included. Separately, `merge` accepts `--in` but rejects `--frame`, although `render` takes the two together. `merge` should accept `--frame N` with `--in` as well.

Today `renderImage` expands the frame list, reads the first input with `readImage(frames.front().input, options.layer)` and runs `checkOutputFolders(frames)` before any rendering starts. Those are exactly the checks a preview needs, so I can get one cheaply: a `--dry-run` option for render stops right after them. It prints one line per frame in the form "frame N  IN -> OUT", flushes, and returns `kExitOk`. I return before `warnAboutThreads` and before the existed/skip bookkeeping, so the run prints no thread warnings and writes no files. I considered a separate `list` action. I chose a flag on render instead, because the listing has to match render exactly: `--in`, `--out`, `--frames`, `--frame` and `--chunk` all feed into it, and a new action would have to duplicate all of them.

Parsing needs three small changes. `CliOptions` gets a `dry_run` bool, false by default. `knownOptions` gets an entry taking no value and limited to `kRender`, so `params` and `merge` reject it like any other render-only option. `apply` sets the field, and the usage text documents it next to `--chunk`. Because it is limited to render, it probably does nothing on the non-image render paths, if there are any. That needs a look.

Edge cases: a `--chunk` part past the end of the list goes through `renderEmptyChunk`, which currently truncates or creates the report file. A dry run must not touch the report, so that branch also has to check `!options.dry_run`. Whatever it prints to `out` afterwards is still fine. I still need to check where the plug-in gets loaded relative to `renderImage`. The usage promises it is never loaded on a dry run, so if loading happens first, the dry-run path has to return before it.

For `merge`, `--frame` already exists for render. I only widen its mask to `kRender | kMerge` and mention it in the merge usage line as belonging with `--in`. How merge uses the number once parsed is worth a look, but parsing is the piece this needs. Tests should check that `merge ... --frames 1-9 --frame 7` parses with `frame == 7` and still keeps the report list in order. A render test with `--dry-run` should check the listed lines, exit 0, no output or report files written, and that `--dry-run` is rejected for `merge` and `params`.